The sources are wrapped at a narrow line width, so short declarations, signatures and calls split across two or three lines for no real gain. Other files are similarly uneven: access specifiers sit flush left, trailing comments are padded into columns, and one-statement `if`s take two lines. We want one agreed, wider house style applied consistently across the project, starting with the command-line parsing file. That makes the code easier to read and keeps future diffs free of formatting noise. The program's behaviour, options and help text must not change at all.

Today the command-line parsing code wraps anything longer than a fairly short limit. The `RegionNames` map initializer sits on two lines. The `ParseCommandLine` signature breaks before its last `std::ostream&` parameter. The `CLI::IsMember` check on `--baud` splits the vector construction from `ProgrammerBaudRates` across lines. The `show` subcommand call breaks right after its opening parenthesis. None of these splits aids reading. They exist only because of the narrow limit, and the same style appears elsewhere: access specifiers flush left, aligned trailing comments in the options struct, and `if (...) return s;` split over two lines in the settings reader.

I'd rather reformat mechanically with the project's formatter under the wider settings than hand-tune individual lines. That way the result is reproducible, and later edits can be checked against the same rules. Under the wider limit, the map, the signature and the baud check each fit on one line. The `show` description is still too long, so the formatter puts `app.add_subcommand(` on the next line after `auto* show =` and aligns the second string literal under the first.

The two adjacent literals stay separate tokens, so the compiler still concatenates them into the same description and `--help` output stays identical. That concatenation is the main thing to confirm. The change is whitespace only: no option names, checks, ranges, defaults or transforms move. The settings file's long `P::String`/`P::Integer` entries get rewrapped too, which also needs a quick look to make sure each getter and setter still pairs with the right property name. For tests, the existing parsing tests should pass unchanged. A formatter check run over the tree should report no differences, so the style cannot drift back.